The debugger's information windows can be shown on screen but cannot be kept. Users want to save a window's text to a file. A name ending in ".txt" should give exactly the text shown. Any other name should give a rich-text document. That document must keep the columns, so it uses a fixed-pitch font, and it must read back as the same lines. This has to hold for braces, backslashes, accented letters, CJK and emoji, because information text often contains them.

Today the debug module saves watches, writing each expression followed by "\r\n", but it has nothing for information text. For rich text I emit a small RTF header with a Courier New font table. Each "\n" becomes "\par". Each "\r" is dropped so that CRLF lines come out as a single paragraph break. Backslash and the two braces are escaped with a backslash. ASCII passes through unchanged. Anything beyond ASCII is decoded with Utf8_Next and written as a "\u" escape holding a signed 16-bit value, followed by "?" as the fallback for old readers. Code points at or above 0x10000 become a surrogate pair. I could have used \'hh code-page escapes, but they cannot carry CJK or emoji, which is why I use \u. The plain-text choice depends only on the ".txt" suffix, which is case-sensitive as written. Writing opens the file in binary mode so the CRLFs survive.

The test should check the output with the runner's own RichText_Read rather than by comparing strings. That proves the document parses as RTF and that the runs joined per paragraph match the original lines. Those lines include the padded columns, "{braces} and \back\slash", and "naïve 東京 😀", which also covers the surrogate pair. The test should also save to a temp ".txt" file and read it back byte for byte. The window's save and print commands in the platform layers still need to be wired to these functions.